The recording progress test double keeps a raw pointer to each step's event. Events end with their run, so checking a recorded step after the run means reading through a dangling pointer. The recorder should keep only what it needs, the payload type, so recordings stay valid afterwards.

Right now `RecordingProgress::Step` holds a `const flashing::EventProtocol* event`. `Multi::open` copies the pointer it receives straight into `owner_.steps`. Tests look at `steps` once the flashing run is over. By then the event objects are gone, because their lifetime is tied to the run. So any check that goes through `step.event` reads freed memory. It only works by luck.

The events can't be made to live longer without changing how runs work, and the recorder doesn't need the whole event anyway. So I'll capture `event->get_payload_type()` in `open` while the event is still alive. I'll store it as a `std::optional<flashing::PayloadType>`. A null event becomes an empty optional, which keeps the "step with no event" case apart from a real payload type.

Any test that compared or dereferenced `step.event` probably needs to change to compare `step.payload` with the expected `PayloadType` or with `std::nullopt`. A test should pin down both cases: a step opened with an event records its payload type, and a step opened with a null event records none.